The terminal file dialog gives no sign while it is reading a folder, so a slow folder looks like a frozen dialog. The screen should show which path is being read until the read finishes. The list state should also get a name that says what it really holds.

Right now view_of copies the message and the help state into the DialogView, but nothing about a folder read in progress reaches the view. The dialog state probably gets an optional `reading` member with a `path`. When that member is set, I copy `state.reading->path` into `view.reading`. When it is empty, the view's field keeps its default. That keeps view_of a pure mapping from state to view. The renderer still needs a look so that it actually draws the field, and DialogView needs the new member.

Separately, the ListView type holds the mark, top, and jump text. Its name clashes with the idea of the dialog's "view", so I'm renaming it to ListMark, along with its header and its test suite name. In add_rows only the local reference's type changes; `list.top` is used exactly as before. A test should check that view_of leaves `reading` empty when nothing is being read and carries the exact path when a read is pending.